Loading the saved state builds a separate string for every piece between separators, and that is wasteful. Number-to-text conversion is also written out several times: in the state code, in the loaders, in the music and debug overlay code, and in the world code. Loading should read the state without a copy per piece. The repeated decimal helpers should be merged into one shared implementation, so the copies stop drifting apart.

Today `SplitText` copies each piece of the saved state into its own `String`, and `LoadFromText` only parses those pieces with `NumberFromText` while `state` is still alive. Views into `state` are therefore enough. I will add a view-returning splitter and size its vector from the separator count, which is the count plus one. `SplitText` stays, built on top of the views, so its existing callers keep the same behaviour, including empty pieces such as "a||". `NumberFromText` will take a `std::u16string_view`, so both strings and views can be passed in. Its rules stay as they are: at most 63 characters, low 8 bits per character, and saturation at the ends of the 32-bit range.

`NumberText` leaves this header and goes to a shared numbers header. That header probably also hosts a degrees-to-radians helper. The local `Decimal`, `Number`, `AssignNumber` and `to_string` conversions then switch to it. Tests should pin down the splitter's empty pieces and the trailing piece, and check that `NumberText` still handles INT64_MIN and negative numbers.